The migration export decides whether a document's management and data XML files were written by checking afterwards whether the files exist on disk. A file already there from an earlier run makes a failed write look successful. That leads to a wrong failure report and to folders being kept or removed wrongly. Export should judge success by what this run actually wrote.

Right now ExportDocument calls WriteManagementInfoXml and then the family's writer. It then tests Exists on both paths and returns Failed() if either is missing. ExportBukkenXml repeats the same existence check, first to decide whether to RemoveDirectory and then to pick which file to name in ShowWriteFailed. Existence only tells me the file is there, not that this call wrote it. If a stale file is left over, or a writer fails before it ever touches its file, the check still passes. So the writer module has to report successes itself. I'll add a filesWritten counter that FinishWrittenFile increments only on the whole-write path, after the dropped-character log, plus a FilesWritten() accessor next to WriteFailures().

I considered changing every writer to return a bool, but the writers are called through kind->writer, so a counter compared before and after each call touches far less. The caveat is that the counter is process-wide, so the comparison only holds if nothing else writes a file between the before and after reads. The header comment and ExportDocument's new WrittenFiles out-parameter need updating to match. A test should place a pre-existing data file, make the writer fail, and check that the export reports failure and names the right file.